The flood and soak tests each carry their own copy of the memory-growth check. Each one takes heap and resident readings into a pair of optional members. Later it compares fresh readings against fixed bounds and skips any reading the platform cannot give. The copies have already drifted: the soak one adds a label to its messages and the flood one does not. I want one shared way to take a memory snapshot and ask whether heap and resident memory grew less than given bounds. Fixtures should no longer juggle raw optionals, so the check behaves the same everywhere.

Right now the Flood fixture has MarkMemory, which stores HeapInUseBytes and ResidentKiB into m_heapBefore and m_residentBefore. ExpectMemoryBack reads both again and, for each reading where both values exist, expects the difference to be below kHeapGrowthBound or kResidentGrowthBoundKiB. The Soak fixture repeats the same thing as MarkWarm and ExpectNoGrowthSinceWarm, with m_warmHeap and m_warmResident, and passes a "what" string into each expectation. Two copies of the same optional-handling logic invite divergence, and the per-fixture state makes the tests harder to read.

I'll put the snapshot into a value type, MemoryMark, which takes both readings when it is constructed. A free function, GrewLessThan(mark, heapBound, residentBound), will return whether growth stays under both bounds, skipping any reading that is missing on either side. In Flood the snapshot becomes a local const MemoryMark before, passed into ExpectMemoryBack(before). That drops the members, and each test visibly owns its baseline. Soak needs the baseline across helper calls, so it keeps a MemoryMark m_warm member, and MarkWarm reassigns it. A default-constructed member already holds a snapshot, so MarkWarm must still be called at the warmed-up point.

Because the helper returns a bool, a failure now reports only a false result with no numbers. The soak tests lose their "command cycles" / "message cycles" labels, since the names of those tests already tell the two apart. The real growth figures are lost in the message, though. Both directions of the bound check need a test: small growth passes, growth at or above a bound fails, and a missing reading counts as passing. That matches the current strict less-than and skip behaviour. I also need to check that every other user of HeapInUseBytes/ResidentKiB compiles against the new helper. The test backend is also losing several unused accessors, so callers of those need a look.